On a new profile with no main code table, clicking 纯码表 in the settings tab makes the input method say "还没有可用的主码表" even though the tab is already building a first table for that click. The message is false, because a table is on its way, and it confuses new users at their first step. The input method should say there is no code table only when none can be put in place, and then only once. In both outcomes the profile should still end up saved in code-tables-alone mode, so the tab reopens on that page.

Today `didSelectPage(codeTablesAlone)` calls `restoreTableSettings()` and then writes the mode's settings straight into the config, one `set` at a time. Those settings are `disableDatabase` on, `quanPin` off, no assist plan, `assistCodePlan` at -1 and `revealAssist` off. On a fresh profile `codeTableName` is still `kNoMainCodeTable`, and the first table comes from `pickFirstTable()`, which finishes later. Any reload the input method does in the gap finds code tables alone with no main table and tells the user so. Only afterwards does the table arrive.

The fix is to save the mode at the right moment, not to quiet the input method. Hiding the message there would also hide it when it is true. When no table exists yet, I will hold the mode with a flag and not save it. Once the pick ends, whether it succeeds or fails, I save the settings and post `kNeedsReloadDBLink`. On success the reload finds a table and says nothing. On failure it finds none and says so once. If a table is already there, the settings are saved at once as before. Both paths go through one `saveCodeTablesAlone` helper, and `saveHeldMode` saves only when the flag was set, clearing it with `std::exchange`.

Several edge cases follow from this. A click on another page has to drop the hold, because that page saves its own mode. The held mode is still the user's choice, so the path through `otherTableChosen` and the tab's destructor should both save it if it is still pending. That way closing the window mid-pick does not lose the click. The pick's completion must save the held mode before the existing pinyin handling, which only applies if a pinyin page was chosen meanwhile.

The test has to stand in for the input method at each reopening. I will install a `plat::CommandChannel` through `NotificationSender::setChannel` that types "ddwg " whenever `kNeedsReloadDBLink` is posted, and counts how often "还没有可用的主码表" appears. I will probably also need to check that a plain config save does not reach the input method some other way in this harness. For the failure case I build a resource folder of symlinks to everything except `codetable.database`, so no table can be built, and point `KELVANE_RESOURCES` at it.

The test should pin down two cases. With the real resources, the pick reports success and the message count is zero. With the broken folder, the pick reports failure and the count is exactly one. In both cases a fresh `ConfigManager` reads back `disableDatabase` as true, and `initialPage` returns `codeTablesAlone`. The controller is scoped inside the loop so its destructor runs before the check. Each case starts from an emptied per-user folder and restores the previous channel and the resource variable afterwards.